The wizard and dialog tests drive pages by pressing buttons and reading widgets through bare numeric object names such as "1087", "1099" or "1126". A reader can't tell which control a script touches. If a dialog renumbers a widget, the test silently looks up the wrong thing or nothing at all. The dialogs and the tests each keep their own copy of these strings. I want the end-to-end learning and recognition scripts to name controls by what they are, for example the Next button, the classification choice or the offered-concepts list, all taken from one source the dialogs also use.

Today the end-to-end test file scripts each modal page with lambdas that call Press, Pick and findChild using literal object names. The learning run presses "1012" on the process-type page. It presses "1121" four times and then "1" on the prepare dialog, presses "1087" four times to advance, and picks from "1099" and adds with "1100" on the concepts page. The recognition run presses "1123" and reads the summary list through "1126". The class-page test picks from "1170". Each of these strings also appears independently in the dialog constructors. For example, CWizardPage::Finish passes "3" and "1087" to WizardButton. Nothing ties the two copies together.

The fix is to give each dialog class named static constexpr char arrays for the object names tests rely on. The constructors should use those same constants, and the tests should refer to them by class scope. The wizard page header already gets CWizardPage::kIdBack and kIdNext, plus per-page identifiers such as CSelectProcessTypeDlg::kIdClassification, CSelectTaskTypeDlg::kIdClassification, CSpecifyDocumentClassDlg::kIdTree and CConceptsToLearnDlg::kIdOffered and kIdAdd. In this file I switch every literal to its matching constant. I also need CPrepareProcessDlg::kIdInclude and kIdOk, CLearningSummaryDlg::kIdStart, and CRecognitionSummaryDlg::kIdStart and kIdList. That means including PrepareProcessDlg.h and RecognitionSummaryDlg.h alongside the wizard pages header. Those classes must declare the constants too, probably with the values "1121", "1", "1126" and the start button's "1", and their constructors should use them. That still needs a look when I edit those headers.

I prefer class-scoped constants over a shared enum or a central table of IDs. Several pages reuse the same raw value for different roles: both training-set and background-knowledge pages use "1001" for their path, and the summary Start buttons and prepare OK are plain "1". Scoping by class lets each page say what its control means without colliding. It also keeps the value next to the widget that owns it. A free-floating header of numbers would just move the opacity elsewhere. Using constexpr char arrays keeps them usable both as const char* for WizardButton and as object-name arguments to findChild.

The buttons shared by every page, Back and Next, belong on CWizardPage itself so every subclass inherits them. That is why the pressed-four-times Next sequences become CWizardPage::kIdNext rather than a per-page name. Where two distinct dialogs share the numeric value by coincidence, I keep separate names, such as CPrepareProcessDlg::kIdOk versus CLearningSummaryDlg::kIdStart. The intent then reads correctly even though the strings are equal.

The values must stay exactly what they were. The test asserts the sequence of seen page ids "176,201,177,178,179,180,181,183", and any renumbering would change behaviour rather than just naming. I also keep the script's step count and order unchanged. The classification-page lambda now spans a few lines with the explanatory comment moved after it. That is only formatting.

These tests already pin the behaviour: the learning wizard returns true with the expected seen pages and no unexpected dialogs. The recognition summary list gets collected, and the class page rebuilds with "Invoice" current and its parent expanded. If every constant carries the value the literal had, these pass unchanged. A typo in a constant would show up as a null findChild or an unexpected-dialog count, so the existing assertions are enough to guard the refactor. The companion wizards test file gets the same treatment in parallel.